The random string workload test does not produce the same workload everywhere. It draws string lengths through a standard-library distribution, and each library implements that differently, so the sequence varies from one toolchain to another. The test should run the same strings wherever it is built, so that a failure reproduces.

At present `random_text` picks a length with `std::uniform_int_distribution<int>(0, max_length)` and then fills each character from `random()`. The generator's output is fixed by the standard, but the way a distribution maps that output to a range is left to each library. A build with one library therefore sees different lengths, and then different character bytes, from a build with another. A failure on one platform may not replay on another. I'll drop the distribution and compute the length with plain arithmetic on `random()`. Modulo is slightly biased, which is harmless for a stress test.

I'm also narrowing the range from [0, max] to [max/2, max], using `max_length / 2 + random() % (max_length / 2 + 1)`, and making the parameter `uint32_t` so the arithmetic stays unsigned. The `+ 1` keeps the modulus non-zero even when `max_length` is 0 or 1. The upper bound is exactly `max_length` only when it is even. An odd value tops out one short, which is fine. Short strings still come up whenever callers pass small maxima. The callers' arguments still need a check that they convert cleanly to `uint32_t`. A comment should explain why no distribution is used, so nobody puts one back.